The class file codec tests only exercise code page 932. The codec also has to behave under UTF-8, where characters run three or four bytes and malformed bytes can turn up, but nothing checks that. Without tests, a cut that lands mid-sequence, or a stray byte that swallows a following backslash or dot, could go unnoticed. I want the existing round-trip, cut and bounded-read suites to run under UTF-8 as well, covering sequence boundaries at the field limits and malformed input, while the code page 932 cases stay exactly as they are.

Today the three parameterized suites, ClassFileRoundTrip, ClassFileCut and ClassFileFieldBytes, derive from plain testing::TestWithParam, and every case in them is a Shift-JIS case. A local Repeat helper builds the runs of double-byte characters. No case says which code page it runs under, so UTF-8 behaviour of the name and folder fields goes untested. The other test files for the link title and the string scanning are moving to a shared header with a code-page-aware fixture and shared helpers. This file should use the same header.

So I include CodePages.h and switch each fixture to CodePageTest<Case>. I add a codePage member as the first field of every case struct, and the fixture probably selects that page before each test. I drop the local Repeat because the shared header supplies it, along with kThreeByteUtf8 and kFourByteUtf8. I prefer this to a second set of UTF-8-only suites. The test bodies stay the same, the 932 cases only gain a leading 932, and the new cases follow the Shift-JIS cases and read the same way.

For round trips I want an ordinary mixed UTF-8 path and a full one. The full one has 85 three-byte characters plus an "a" in the base folder, which with "C:\" comes to 259 bytes. The name is "a" plus ten three-byte characters, 31 bytes. The folder is 64 four-byte characters between "c" and "ab". Each fits its field with the terminator. The malformed case matters most: lone E3, 81, E8, a three-byte prefix of a four-byte sequence, and an encoded surrogate ED A0 80 all sit right before "\" or ".". A broken lead must stand alone and must not take that byte along.

For cuts, a name field holds 31 bytes of text. Twenty-nine a's plus a three-byte character must drop the character, and twenty-eight must keep it. The four-byte cases cover straddling by one or three bytes and ending exactly. The folder cases do the same against 259 bytes. Two edge cases need care. In "abc" E3 E8 A1, E3 stands alone, but E8 A1 is an unfinished sequence at the end and must go. With thirty a's, E3 and "b", the cut leaves E3 last with no continuation, so it goes too.

For bounded reads, the rule the comment states is that a field another program cut mid-sequence comes back without the partial character. The rule applies at capacity and before a terminator. A field of nothing but E0 bytes reads back empty, and a whole character that ends at byte 31 is kept. I also want to pin down the other side of the rule. A stray continuation byte (81) or an overlong start (E0 80) before the terminator is not a partial character, so it stays as it came. I update the comment above ReadsBoundedText from "half a double-byte character" to "the middle of a character" to match.

Whether the codec already decodes this way under 65001 still needs a look. If these cases fail, the fix belongs in the codec's character-boundary logic, not in the expectations. The tests should fix exact stored bytes and read-back strings, so any change in where a boundary falls shows up. Test names stay unique per suite because the name generator uses the what field.